The FFmpeg-based media backend can only open media that FFmpeg reaches by path or URL itself. It should also be able to decode media from data the application supplies in memory or through its own reader, with probing of the input format and passing of demuxer options, so that sources not on disk can be played.

The loader currently resolves a fixed set of FFmpeg symbols through the X-macro list, which expands into FFmpegLibraries as decltype(&::name) pointers. It covers decoding, avformat_open_input and avformat_find_stream_info, resampling and scaling, but nothing for custom I/O. To feed avformat_open_input from our own source I need a preallocated AVFormatContext with a custom AVIOContext. That means avformat_alloc_context, avio_alloc_context and avio_context_free, plus av_malloc and av_free for the I/O buffer, since FFmpeg may reallocate that buffer and it has to come from FFmpeg's allocator. I also want av_probe_input_buffer2 for format detection and av_dict_set and av_dict_free for open options. Adding them to the list keeps the single dynamic-load path. Calling them directly would tie us to the link-time library. The extra headers, dict.h and mem.h, make the decltypes resolve.

Several edge cases matter. On failure, avformat_open_input frees a user-supplied context, but the AVIOContext and its buffer stay ours to release. I must free the buffer through the AVIOContext's own pointer, not the one I allocated. A test should open a clip from memory, check the probed format, and check that error paths do not leak or double-free.